When the folder's shared database is replaced by a new file whose group is the folder's team, team members can lose rights they had before. For example, they may have read or written the old file as "others". The team should keep at least those rights, and no named user or group should gain any.

Today `rightsInPlaceOf` copies the replaced file's access list. It zeroes the owning group's rights only when the new group is neither the replaced one nor the team, meaning the folder's group when that group may write the folder. When the group is the team, it passes on the old group's rights unchanged. If the old group had fewer rights than others, team members end up with less than they had. I am narrowing the function to the shared database, renaming it `databaseRightsInPlaceOf`, and exposing `isTeam` so callers can ask the same question. Its general use in `giveRightsOf` probably goes away; I still need to check any remaining callers.

For the team, I give `ACL_GROUP_OBJ` the union of the old group's and the others' rights. If a mask exists, I widen it by the same amount. Widening would let named entries do more, so I clamp each `ACL_USER` or `ACL_GROUP` entry to its old effective rights, meaning its own rights ANDed with the mask. An empty mask is a special case: the named entries then get the others' rights. Tests should check each user's actual read and write access before and after replacement, including a list with a mask.